The index file is bound to a single owner object that mixes table settings with cursor-side concerns, such as taking read locks before disk reads and read-ahead. Page reads can't be attributed to the cursor doing them. Tests need to say which cursor reads each tree.

Today the index file is built from a standalone owner. It carries the test settings, such as transactionLocked and encrypted. Every page fetch, whether in CheckTree, Fetch, TBTree or GetNextFreePage, goes through the file alone, with no notion of who is reading. The plan is to split that owner in two. One part is a table link for table-wide settings and change marking. The other is a cache client, the cursor, that gets passed along each read path so read locks and read-ahead belong to it. The test fixture gains a TTestTableLink and a TTestCacheClient, and the helpers CheckTree and Fetch take the cursor as a pointer, which may be null.

In this random-model test, that means both CheckTree calls pass &fx.cursor: the periodic check and the one after FlushAndDrop. I pass the same fixture cursor the trees use, so reads stay consistent. The assertions stay as they are: key counts match the model, the free pages match the physical pages used, and slot 1's free list head is 0. Those assertions should keep pinning down the tree's behaviour.